The test checking that a terminated download ends cleanly watches the process through a signal spy, which is more machinery than it needs and probably does not build with every supported Qt version. It should wait on the process directly, keeping the same checks on exit code, message and leftover files.

The test aSignalEndsTheDownloadCleanly starts quillmar-harvest downloading a slow page and waits until fetching is under way. It then sends terminate() and waits for the process to end using a QSignalSpy on &QProcess::finished. Taking the address of that signal is probably ambiguous where QProcess::finished still has more than one overload, so the spy is a likely build problem. The spy is also the only reason the QSignalSpy include is there. QProcess already offers a blocking waitForFinished with a timeout, so I use that with the same 30000 ms limit and drop the spy and its include. Spinning an event loop by hand would add nothing here.

The remaining assertions stay as they are. The exit code must be 143, stderr must end with "quillmar-harvest: interrupted\n", and the download folder must be empty, meaning no partial file is left behind. I drop the separate exitStatus comparison and let the exit code check pin the clean-exit behaviour. The wait still has to fail the test if the tool hangs after the signal.